The wizard can now be switched between English and Chinese while it runs, but the caption tables do not cover everything. Page 4's later options, the page-1 language link, and the "no browser for help" message have no captions in either language. Switching from Chinese back to English also leaves the Add/Remove buttons and Help in Chinese. Both languages should show complete and correct captions whichever way the user switches.

kRows ends with queryclose, so each language table holds 44 keys. The new controls have no rows: chkrejectrows, chkverify and chkkeepdetails on page 4, and lnklanguage, the page-1 link label. The help-missing message, shown when no browser opens the help page, has no row either. I'll append five rows after queryclose instead of inserting them, so the existing indices stay where they are (Label15 at 13, helpurl at 42). The link names the other language, so its English caption is "中文" and its Chinese caption is "English". In ApplyLanguage, the English branch only applies the table and sets btcreatebat. It probably counted on the designed English captions of Button1–4 and bthelp already being in place. That held at startup, but after the Chinese branch has run those captions stay Chinese. So the English branch has to set Add >, Add all >, < Remove, < Remove all and Help explicitly.

Tests should check that both tables now have 49 keys in the same order, with queryclose at 43 and the five new keys last in order, and no duplicates. They should also check the new captions in both languages, and that applying Chinese and then English restores "Add >" and "Help". Other language codes such as "EN" still change nothing.